The main-window START benchmark changes the process working directory itself, and it only changes it back at the very end of the function. Any early exit leaves the process stranded in a temporary directory. Other tests and benchmarks repeat the same save, set and restore code by hand. I want one shared way to run in a scratch directory and always return to the previous one.

Today BM_MainWindowStart makes a QTemporaryDir and saves QDir::currentPath(). It calls QDir::setCurrent into the temporary path and restores the old path with a second setCurrent as its last statement. That restore only runs when control reaches it. It also happens after the QTemporaryDir is already set up, so cleanup order depends on statement order and not on scope. The compass benchmark, the test fixtures and the launcher test each carry their own copy of this logic. The compass benchmark even has a private WorkingDirectory class. I am moving all of them to the shared TempDir plus an InWorkingDirectory guard from core/tempdir.h.

Here I declare the guard right after the TempDir. It is then destroyed first, so the process leaves the directory before the directory is removed. The QDir and QTemporaryDir includes can go. The benchmark body stays the same. Still needed: InWorkingDirectory has to accept whatever dir.path() returns. A test should pin down that the working directory after the guard is destroyed is the one from before it was made.